DBF files from other writers often carry a code page (language driver) byte at offset 29 of the header. Reading such a header must not fail or change the parsed fields, record length or count. A test should show that these foreign headers are accepted like any other.

The header reader already has a table of cases for files written by other programs: odd version bytes such as FoxPro 0xF5 and dBASE IV with memo 0x8B, and a width byte that does not add up. Each case is built with raw_header and checked for field count, field widths and record length. What the table lacks is a header whose reserved area is not all zeros. Real files often set byte 29 to a code page marker, and I want to pin down that the reader ignores that byte rather than treating the reserved region as something it must validate. I still need to check whether the reader compares that region against zeros anywhere.

The simplest way is to reuse the plain 0x03 header with the two fields, overwrite byte 29 with 0x57 in an immediately invoked lambda, and expect the same results as the baseline: 2 fields, widths {10, 6}, record length 17. Building a separate helper parameter for reserved bytes would be more machinery than one case needs.